Warnings that a flash run raises, such as bytes outside the flash map or neighbouring bytes that an erase clears, never reach the operator's console line for that board. Each board's line should show how many warnings its run gave and what each one says, so that none goes unnoticed.

Today `notes` builds the parenthesised note after a board's name. It starts from the outcome note, such as "unchanged" or "exit 1", and appends the serial number and what became of it. A `board_run` has no place to hold warnings, so whatever a run warned of has nowhere to appear on the line the operator reads. I'm adding a `warnings` vector to `board_run` and to `run_record`, kept in order. In `notes` I put the warnings after the outcome note and before the serial, because the serial should stay last. The format is "N warning(s): " followed by the texts joined with "; ", and each text passes through `visible_text` as the other notes probably do. When there are no warnings, nothing is added.

Edge cases are the plural wording when the count differs from one, and the comma separators both when a note comes before the warnings and when none does. Filling `warnings` from the write step, and writing them into the JSON record, still needs doing elsewhere. The end-to-end test should pin the exact console line, such as "ok      blank (1 warning: …)". It should also check that the record's `warnings` array is empty for an unchanged board.